Every benchmark program repeats the same start-up in main(): it defaults the Qt platform to offscreen, creates the QApplication and resets LC_NUMERIC to "C". These copies can drift apart. All benchmarks should share one start-up so they run under identical conditions.

Each benchmark's main() does the same three things today. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It constructs a QApplication from argc and argv. Then it calls std::setlocale(LC_NUMERIC, "C"). The order matters. The environment variable has to be set before QApplication is built. The locale reset comes after, probably because QApplication's construction can change the C numeric locale, which would alter how decimals are printed or parsed. A change to one copy, such as a new default, would have to be repeated by hand in every file. I'll put this sequence into one application type in the bench namespace that keeps the same order, and have every main() construct it in place of the QApplication.

It needs to be a real QApplication subclass, not a helper function. Several benches call app.arguments() afterwards, and the application has to stay alive as a local in main(). An explicit QT_QPA_PLATFORM setting, such as xcb under xvfb-run, must still take precedence over the default. The include of clocale goes away from each bench. Any bench that still includes QApplication directly can keep it. Before relying on the new header, I should check that the build finds it for every bench target. A test should check that the platform defaults to offscreen only when the variable is unset, and that LC_NUMERIC is "C" once the object is constructed.